File changes made by the program (tag saves, renames, covers) cannot be taken back. A user who saves the wrong tags or renames a folder by mistake has to repair it by hand. Each batch of changes should be undoable byte for byte: the file's old content and modification time come back exactly. Ctrl+Z outside text fields should offer to take back the last batch. An edit that cannot be recorded for undo while a batch is recording must not touch the file, and a commit that changes nothing should leave no trace.

Today TFileEdit collects a change in one of two ways. Either it queues writes and resizes in FOps and applies them in place at Commit, or it builds a whole new content with BeginRewrite, Append, AppendCopy and EndRewrite and swaps it in. Neither way keeps any memory of what was there before. Once Commit returns, the old bytes are gone, except in the crash-recovery record that RemoveRecord deletes. To undo a batch, the file edit has to tell the journal, before the file is touched, what it is about to replace.

Copying the whole old file into the journal on every save would be easy but wasteful. A tag save usually rewrites a header and keeps megabytes of audio, sometimes only shifted. So I track where each byte of the final content comes from: a list of runs, each either a range of the file as opened (From >= 0) or bytes this edit wrote (From < 0). Open seeds one run covering the file, or none for an empty file. For the in-place path, FinalRuns replays FOps over FRuns. A write marks its range as written and splits any run it overlaps. A write past the end also marks the gap of zeros as written, because those bytes were never in the old file. A resize cuts runs or pads them with written bytes. For the rewrite path, Append adds a written run and AppendCopy slices FinalRuns at the source offset. The slices keep From relative to the file as first opened, so a second rewrite on top of a first still maps back correctly. EndRewrite then adopts the build runs.

One trap: when FOps is not empty, AppendCopy currently goes through Append for each buffer it copies. Append would now add a written run on top of the slice, so that loop has to call FBuilding->Write directly instead.

From the final runs, Journal works out two things. First, the written ranges, merged when they touch, and a CRC-32C over their bytes read back through ReadContent. This lets the undo side check that the file still holds what this edit wrote. Second, the pieces that rebuild the old file. I sort the kept runs by their old offset and walk the old file from 0 to OldSize. A range the new content still holds becomes a reference to its new position. Any other old bytes are read straight from FFd at their old offset into Data. Adjacent pieces of the same kind merge. Journal runs only while UndoBatchActive is true. If JournalEdit fails, Commit fails and the file stays as it was. After a successful commit, JournalDone stats the path and passes along the new modification time. After a failure, JournalEditFailed drops the entry.

Other adjustments follow. A commit with no rewrite and no ops just rolls back and returns true, so it records nothing. Undo has to restore the old modification time, so I add SetModificationTime and a Status accessor. The three duplicated futimens blocks fold into ApplyTimes, which honours either the kept time or the set one.

Tests should check several cases, each time restoring the old file from the recorded pieces and comparing it byte for byte: an in-place overwrite in the middle, a write past the end with its gap of zeros, a truncation, and a rewrite that copies shifted old ranges. They should also check that the written ranges and CRC match the new file, that a no-op commit leaves no journal entry, and that in the UI Ctrl+Z in a line edit still undoes typing while elsewhere it takes back the last batch.